The class that owns the game's single native window is called `Stage`, reached through `stage()`, and its header is `ui/stage.h`. That name says nothing about what it is. It should be named plainly as the top-level window that screens take turns in, so readers of forms, windows and tests understand it at once.

Form calls `stage()` for everything it does with the native window. `show()` hands its window to `showScreen`, then raises and activates the window. `hide()` calls `hideScreen`, and `isShown()` asks it whether the window is shown. Window parents itself to `&stage()`, and the message box and full-screen code lean on the same accessor. The class is a Qt top-level window: it sets `Qt::Window` flags, asks for full screen, and takes the front screen's caption, icon and size. "Stage" is a metaphor that hides this. I'm renaming the class, its accessor and its header so the name matches the role.

This is a pure rename. No behaviour in Form changes. Every include of the old header and every call to `stage()` has to move together, in Form, Window, the zoom and full-screen code, the message-box helper and the tests, or the build breaks. The class's own source moves to the new header name. I should grep for any remaining `Stage` or `stage()` use that I haven't reached yet. The existing test that checks caption, size and the icon following the front screen stays the check, now written against `ui::topWindow()`.